Tests still install their platform ports process-wide through a scoped override. That hides which collaborators the shell, monitor and uninstall code actually use, and it couples tests through global state. Tests should hand those ports to the code under test explicitly, with no process-wide installation left.

This fixture builds a `Ports` struct pointing at its fakes (workspace, displays, bundles and the rest). It then emplaces an optional `ScopedProcessPorts` from it, which probably registers those ports globally for as long as the fixture lives. Elsewhere the shell manager's `excuteCmd`/`excuteRMCmd` and `ZQMonitorManager::lidClosed` are taking the processes or ports as an argument now, so the global override no longer feeds anything. I drop the include, the `scoped` member and its emplace. The `ports` member stays, and the module presumably receives it directly.

I won't keep the scope around "just in case". Leaving a global override in place would mask any code path that still reaches for process-wide ports. I still need to check that `ZQBatteryModule` is constructed from `ports` and that nothing in this fixture relies on the global. In the uninstall test the swapped `processes` only takes effect if the module is rebuilt per case: `start()` goes inside the loop and `module.reset()` at the end of each iteration. Tests should pin down that each case's scripted shell is the one actually invoked.